The asset test file mixes two concerns. Besides checking that both fonts draw every character players see, it also asserts that the flower and garbage pictures are trimmed so their hit boxes have ink at every edge. That trimming check should no longer live here. The file should be about font coverage only, with its opening comment saying so, and it should carry no helpers, fixture or keys that only the dropped check used. The font check must keep its present strength: every Czech letter, the quotes, the dash, the digits and all player texts must have a real glyph in both fonts.

Right now the file sets up an `Assets` fixture that holds a `TestContext` and offers `Picture(key)`, which copies a texture from `test.context.textures` into an image. The first test walks the seven sprite keys, from `hvezdniceKey` to `plasticBottleKey`. For each one it uses `HasInk` to check that the top row, bottom row, left column and right column each have at least one pixel that is not fully transparent. The second test, on fonts, uses the fixture only to load everything. `SameGlyph` compares a character's glyph with the glyph of `missingGlyphProbe`, U+4E00, by size and then pixel by pixel through `SamePixels`.

The trimming test is the part that has to go. The file's opening line still frames the file as "the shipped assets have what the code assumes of them", and the only assumption left to test after this is font coverage. So I'll reword that comment to say the fonts draw every character players see, while keeping the point that loading all assets is itself the fixture. Whether the edge trimming is still checked somewhere else is something I still need to look at. It isn't a reason to keep the check in this file.

With the trimming test gone, `HasInk` has no callers, so it goes too. `SamePixels` would be left with a single caller, `SameGlyph`. Keeping a separate helper for one use adds a name without adding clarity, so I'll fold the loop into `SameGlyph`. The folded loop runs over unsigned offsets from each rect's top-left corner and compares `atlas.getPixel` at the matching positions. The early returns stay in front of it, in the same order: first the glyph bounds check, then the width and height check. Because of that, the loop only runs on rects of equal size and never reads past the smaller one. The atlas is copied only after those checks pass, exactly as it is today. The unsigned casts assume the rect offsets and sizes are non-negative, which holds for glyph texture rects.

The fixture class is only worth keeping if more than one test needs it. With one test left, a plain `TEST(Assets, ...)` that declares a local `TestContext test;` at the top does the same job without the extra class. `Picture` goes with the fixture. The font test body reads `test.context`, so naming the local `test` means the rest of the body stays untouched. I also need to check whether the sprite-key constants are still used anywhere else. If this file was their only user, they may become dead. The `constants.h` include stays, because other constants may still be needed here, and I'll confirm that rather than assume it.

The edge cases in the font check are unchanged. `glyphSize` stays at 20 so every glyph draws distinctly. The probe is still a character that neither font holds, so a match with it means the glyph is the .notdef box. Comparing within one atlas at one size stays valid, because both glyphs are requested at `glyphSize` before the atlas is copied.

The test must still pin down that, for every character in the Czech set plus `AllPlayerTexts()`, neither font draws a glyph identical to the missing-glyph box. A quick sanity pass is worthwhile: temporarily add a character no font holds and confirm the inlined comparison still reports it. That shows folding in `SamePixels` did not weaken the check.